Compressed payloads that inflate past just under 16 MiB are always refused, even when a gzip member's size field states the true length exactly. That blocks real content such as large gzipped logs. Such payloads should decode when an exact size field vouches for them, up to 256 MiB. Anything without a size field, or whose size field is wrong, should stay capped as today. A member that claims a huge size but holds less must be refused. It also must not cost memory in proportion to what it claims, so decompression bombs stay cheap to reject.

Today `Deflate::inflate` takes the body and an optional size hint, but the hint never lifts the cap. Output is accepted only below `Deflate::outputLimit`. The existing test even asserts refusal when the hint equals the real length of a `tooLarge` string. Below the cap the hint seems to make no difference: every hint from none through 0xFFFFFFFF yields the whole output. So a 10 KB member holding 10 MiB while claiming 4 GiB decodes fine, because 10 MiB fits under the cap.

The wanted behaviour is that a gzip ISIZE can vouch for more than the cap. The code suggests two easy routes, and I reject both. The first is to raise `outputLimit` to 256 MiB. That would let any raw or zlib stream inflate that far with nobody vouching for it, and it would multiply the damage of a bomb by sixteen. The second is to treat the hint as a looser upper bound, allowing output up to whatever the header says. Then a bomb simply writes 0xFFFFFFFF, or any value up to the new bound, and gets the full allowance. What makes a size field worth trusting is that it can be checked. So when the hint goes beyond the cap, I require the stream to end at exactly that many bytes. I stop as soon as output passes the hint, and I refuse if it ends short. I also set a second ceiling, `vouchedOutputLimit`, at 256 MiB, and any claim above it is refused outright. A 4 GiB claim can therefore never be honoured, whatever the body holds.

The edge cases follow from that rule. A hint at or below the cap must keep today's behaviour: the whole output within the cap, whatever the hint says. The first test's list therefore keeps 0, 1, 64 and the lengths around the text. But 0xFFFFFFFF is now a claim that must be exact, so I replace it with `outputLimit - 1`, the largest hint that still means "no vouching". For a 17,000,000-byte text, an accurate hint decodes. No hint, a hint of 100, and hints one low or one high are all refused. A hint equal to `vouchedOutputLimit` is refused too, because it is above the real length. A 256 MiB zero bomb with the hint set to the bound decodes, while 257 MiB with an exact hint does not. The 10 MiB member claiming 4 GiB flips from accepted to refused, and the gigabyte bomb stays refused, with peak resident growth still under 200 MiB.

Memory needs care. It is tempting to reserve the hinted size up front once the hint is trusted, but the hint is only trusted after the stream proves it. Buffers have to grow as output arrives. I need to check whether anything in the inflate path or its callers reserves by hint. A test through `Tindrel::inspect` should cover this. It should wrap a 1 MiB stored body and a 20 MiB zero bomb in gzip members claiming `vouchedOutputLimit`, and assert that peak heap stays under half of that.

Beyond `Deflate`, the gzip detector has to pass the member's ISIZE through as the hint, which it probably already does. Zlib has no size field, so zlib stays capped. A detector-level test should show this. The exact gzip size field yields the 17,000,000-byte text with `bytes` reported as "17000000", while low or high size fields and a zlib wrapper are refused.

For fixtures I need text large enough to pass the cap that still deflates small. A `repetitiveText(size)` helper fits: it repeats a log line and truncates to exactly `size` bytes, which keeps the test inputs around a three-hundredth of the output.